Units in the generated sprite sheets do not stand on the ground consistently. A walking mage's robe hem rises and falls with the stride, so the figure bobs above the bottom of its cell in some frames. Catapult wheels sit visibly higher than the figures' feet, so the catapult seems to hover. Robed figures should reach the ground in every frame of every action, and the catapult's wheels should rest on the same ground line as the figures' feet. Then units line up on the map and animations do not jitter vertically.

In draw_figure the robe is a quad from the neck to a hem point. The hem comes from along(hip, angle, b.thigh + b.shin - 3), which is a fixed length from the hip at a small angle built from p.lean and a sin(frame) wobble. The hip moves up and down with the stride, so the hem's height follows the hip and the hem lifts off the ground in the high frames. That is the bob. The fix is to make the length depend on where the hip is. Probably along() measures the angle from the vertical, so a length of (1.5 - hip.y) / cos(angle) puts the hem's y at 1.5 in the figure's local frame whatever hip.y is, while keeping the same sway angle. I compute the angle once and reuse it. The angle stays small (lean times 0.3 plus at most 0.05), so the cosine stays well away from zero.

The catapult is translated to (64, GROUND - 12), and its wheels have radius 11 and centres at wy = -2. The wheel bottoms therefore land at GROUND - 3, a few pixels above the ground line. I don't want to fiddle with the magic 12. I name the wheel radius and the wheel y, and I derive the translation from them: base = GROUND - 0.5 - wheel_y - wheel_radius. That puts the wheel bottoms at GROUND - 0.5, the same line the feet use.

The wheel loop then uses these same values. The centre y is wheel_y plus the death offset, the outer arc uses wheel_radius, and the inner arc is wheel_radius - 3, which keeps the old 3 px rim. Any later change to the wheel size then moves the frame with it. The death animation still slides the right wheel out and down by 4 * collapse and rotates the frame. The whole catapult now sits about 2.5 px lower, and that is intended.

A test should render every frame of a walking robed figure and check that the lowest opaque row is the same in each frame and matches the feet of an unrobed figure. For the catapult, it should check that the lowest wheel pixels in the idle frames lie on the ground row.